The generic-region code describes the four T.88 templates (Figures 3 to 6) several times over, in different forms. The context buffer hard-codes the shifts of each nominal context, a table of AT context bits and the typical-prediction contexts. The encoder keeps its own table of template lines, the header keeps byte-window masks, and the segment-field code keeps the nominal AT offsets. Nothing keeps these in agreement, so one edit can leave the decoder and encoder computing different contexts. I want one description of each template that all of them derive from, with the contexts and header values unchanged.

In the context buffer today, `NominalContext` switches on `gbTemplate` and builds each context from hand-written shifts. For template 0 it takes five pixels of `above2` from x − 2 at bit 11, seven of `above` from x − 3 at bit 4, and four of `current` from x − 4 in the low bits. The `Bits` helper reads three bytes past the margin and returns at most 8 pixels. `kATBit` says that template 0's AT pixels sit at bits 4, 10, 11 and 15, and that the single AT pixel of templates 1, 2 and 3 sits at bits 3, 2 and 4. `kTPContext` holds 0x9B25, 0x0795, 0x00E5 and 0x0195. `JB2GenericATCount` returns 4 for template 0 and 1 otherwise. The same geometry appears again as the encoder's `kTemplateLines`, the header's `kJB2TemplateWindows`, and `kNominalX`/`kNominalY` in the segment fields, each written by hand.

The need is a single source of truth. Other files are moving to a shared template shape table in the generic templates header. That table gives, for each template, the lines it reads, the AT count, the nominal AT offsets and the TP context. This file should derive everything from it. The AT bit of a pixel is simply the context bit of its nominal place. So I compute `kATBits` at compile time by asking the shape which bit holds (atX[i], atY[i]). I wrap the array in a struct because a constexpr function cannot return a bare array. After that, the AT bits cannot disagree with the nominal context. The TP context and the AT count come straight from the shape. `JB2GenericATCount` masks with `& 3`, as the nominal-pixel accessor does, so any byte indexes within the table.

For the nominal context I considered a runtime lookup, `kJB2TemplateShapes[b->gbTemplate]`, passed to a generic builder. That would mean per-pixel indirection in a hot path. Instead I keep the switch and make a function template, `NominalContextOf<T>`. It hands the constant shape and a reader lambda to the shared context builder. The reader probably receives dy, the first column and the count, and maps dy through {above2, above, current}. The compiler can then fold each template into fixed shifts again. I drop `Bits` in favour of the shared ring readers in the header, so the encoder and decoder read margins the same way. The four-byte reader returns up to 24 pixels, more than any template line needs.

Edge cases come next. `Pixel` keeps its explicit bounds check. An AT pixel on the current line may point further left than the margins cover, so it must read 0 there instead of relying on margin bytes; only its inner read goes through the shared pixel reader. The nominal reads start at x − 4 at worst, which the margins absorb. The four-byte reader needs the byte holding pixel x to lie at most 13 bytes past the line's end, so reads near the right edge stay within that allowance. `Context_Buffer_TP_Context` indexes with `b->gbTemplate` unmasked, as the old table did. That assumes the value was validated when the buffer was made, which I should confirm.

Beyond this file, the segment fields should take their nominal AT offsets from the shape. The header should lose its window table and gain the ring readers. Its doc comments should name the `JB2_Error` constants instead of bare −19 and −22. The encoder gets its own sliding-window check against the shape.

Tests should pin the values that used to be hard-coded. The AT bits must be {4, 10, 11, 15}, 3, 2 and 4, and the TP contexts must be the four old constants. The nominal AT offsets must be (3,−1), (−3,−1), (2,−2), (−2,−2) for template 0, (3,−1) for template 1 and (2,−1) for templates 2 and 3. For every template, a single black pixel swept across rows y − 2 to y and across columns around x, including near column 0 and the right edge, should give the same nominal context the old shifts gave. The check should also cover AT offsets that run left past the bitmap.